The main-window tests check a lot of widget details one at a time, but none of them paints on the grid through the window. Nothing shows that what a user clicks, in brush and background colours, ends up as the right DATA lines and binary rows in the listing. The fixture also keeps its own copies of helpers that other test files share. Its size-and-colour setup never produces a square sprite, and its clicks can miss when the window is not active. I want the suite to follow a real user through painting and converting a sprite, and to drop the piecemeal checks.

Today the fixture builds a TForm1 and shows it. It never activates the window or waits for it to become active. Its `readyToPaint` picks a 16×8 sprite with a black brush and a light-blue background, then presses Button1. The Clear/Convert test then checks, of the listing's content, only that the first line is all zeros. The grid itself is never clicked. The `label` helper strips rich-text markup through a QTextDocument. Dialogs are answered through a local `CloseAnswer` wrapper around a `ModalAnswer` that takes a `QMessageBox&` and counts `boxesSeen`. Around these sit separate tests for the fixed client size, window flags and icon, cell-name panels, the tab order, the splash on start-up, size picking and the green swatch.

What is missing is one path from mouse presses on StringGrid1 to the text in the memo. I mean to make `readyToPaint` pick 16×16, a "5 - Зеленый" brush and a "0 - Черный" background, so the painted cells are easy to tell from the background. Then I add a test that clicks a full diagonal, a dot at column 15 of row 0, a right-click that clears cell (7,7), and a left press at column 16, beyond the sprite, which must set nothing. I locate cells with `vexilor::grid::cellRect`, the same geometry the pixel-grid tests use, so the two files cannot drift apart on cell positions. I read colours at cell centres so the focus frame at the edges does not interfere.

The expected listing follows from the bit layout. A1 holds the upper-left 8×8 block: 128 down to 2, then 0 because row 7's pixel was cleared. B1 starts with 1 for the dot at column 15. A2 is all zeros, and B2 runs 128 down to 1. Two empty lines follow, then sixteen binary rows of 16 digits. Each row has a '1' at the diagonal except row 7, and row 0 also has one in the last place. I compare the leading part exactly and check that the total is that count plus two empty lines and three credit lines. Button4 must be enabled afterwards.

Clicking the grid needs a window that really has focus, so the constructor activates the window and expects `qWaitForWindowActive` to succeed. The `child` template gets a QWidget default to cut down on casts, and I add a `click` helper for buttons. `ModalAnswer` is to take a `QWidget&` and report `dialogsSeen`, so callers cast to QMessageBox where they read text or the icon. Its header probably arrives through the shared WidgetTesting.h, which I still need to confirm. The label markup handling gets its own status-line test around `setLabelCaption`, so the `label` helper here can return the plain `text()`.

The No and Yes close tests merge into one. Escape must keep the listing, the "Размер: 16x16" label and Button4. Return must then close and delete the window, leaving `currentMainWindow()` null. In the New test I flush deferred deletes before re-pointing `window` at the fresh form. That way `label` and `child` search the new window, and I can check the empty labels, disabled controls and empty listing through the fixture. The letters-in-width test now collects caption and text as one string.

I drop the geometry, tab-order, start-up and swatch tests from this file; the swatch colour and brush label move into the new painting test. Whether the remaining geometry and focus checks are covered elsewhere still needs a look. The width-typing test still checks that typing "1" then "2" gives 16×8 and then 12×8.